When a file joins several recordings and the sound of a new recording follows audio of another kind that the import leaves out, that sound is placed wrongly against the pictures. Its position is judged by its step from the pictures read so far, but the left-out audio in between makes that step meaningless, so the sound drifts away from the video of its own recording. The sound should instead wait for the video's seam and line up with the pictures of its part. If no new pictures follow, it should sit beside the current pictures according to its own timestamps.

Today a seam in the sound opens only in PartSoundPES, when a first or beginning PES arrives while the sound side is kClosed. The code then relies on the step between this sound and the video read so far to decide whether the two sides already meet. PartSoundAwaitsVideo compares the moved counts against kLargestStep and checks InReachOf. That works when the sound follows the previous part's pictures directly. When audio of another kind that we drop lies between them, the step no longer describes this sound's relation to those pictures, so the sound gets placed from a wrong reference.

I want a separate entry point, PartSoundAwaitsPictures. It applies only once a picture has been seen and the demuxer reports a start after its tables (kTSStartAfterTables). It lets the sound go beside the pictures at once when the video has already opened a part that begins there and is still in reach of ts_offset, because the video's PES then lies earlier in the file and its seam is already known. Otherwise it puts the sound side into kBegun at the current offset and records the PES position, media and PTS as the sound seam. It clears soundToPlace and sets a new soundBegunAfterLeftOut flag so the video's seam can decide where the sound goes. The caller in the sound path still has to invoke it in that situation, and ImportParts needs the new field. Both live elsewhere and need a look.

In PartVideoPES, the existing branch handles a begun sound whose pesAt lies before videoTSOffset with no new-part pictures after it. It marks the sound closed and discards soundSeamMedia. For a sound begun after left-out audio, discarding is wrong, because we skipped the usual step-based placement. In that case I call CloseSeam(store, false), which adds PartSoundOntoVideoLine to soundSeamPTS and places the sound by its own stamps. The ordinary case keeps its current behaviour. The flag must not leak into later seams, so CloseSeam clears it and the normal begin in PartSoundPES clears it as well.

Tests should pin down several cases: a joined file with a dropped second audio kind between parts, checking that the next part's sound aligns with its pictures; the same file where no new pictures follow, checking that the sound keeps its own timestamps rather than being dropped to -1 media; a case where the video's part began first and the sound is placed immediately; and a following ordinary seam, to show the flag is cleared.